Settings changed by key during a session, such as the speech echo or the punctuation level, are lost when the speech services stop, because nothing writes them back to KELMAR.INI. A changed setting should be saved to the same file the configuration is read from. Every other line already in that file must be left as it is. When saving fails, the user should be told why.

Today this configuration code only reads. ReadConfigValue picks the file through ChooseConfigFile and parses numbers and switches, but there is no way to put a value back. I want one small entry point, WriteConfigValue(section, key, value), that targets exactly the file ChooseConfigFile returns. That way a write never lands in a different KELMAR.INI, for example a fresh copy in the start folder, from the one that is later read. The actual INI editing belongs in the platform layer's WriteProfileString, which I include through profile_write.h. I don't want to hand-roll section rewriting here.

Failure should not stop speech. I return false and print the section, the key and the reason to standard error. The error text comes back in CP1252, so I convert it with Cp1252ToUtf8 before printing. A test should write [FALA] ECO=AMBOS into a Windows INI that already holds [TRADUTOR] VELOCIDADE=2. It should then read both values back and check that no KELMAR.INI was created in the start folder.